The Tamrel screen gives a clerk too little guidance. Required fields are not marked, so the clerk learns of them only through one refusal after another. A refusal does not say which field or which tab it concerns. Number boxes accept any character. Nothing shows that there are edits not yet saved. The list does not follow the person on screen, and it shows dates as raw digits. A search does not report how many people it found.

Wanted: each of these shown plainly and kept consistent, so that data entry is faster and fewer mistakes are made.

Today frmTamrel builds its own QStatusBar, which holds only lblLastChange. Its field kinds have no separate number case: CLEARFIELDS and showKind treat these boxes as plain lines. I plan to move the screen onto the shared record-screen status bar and add a Number field kind. That lets refusals, unsaved edits and search counts share one line. Most of the work in this file is tests that pin that behaviour to the Tamrel form.

The central risk is that required marks drift away from the person check. Listing the required fields twice, once for the marks and once for the check, invites that drift. So the check itself should declare what it refuses (declareChecks), and the test should prove the two agree. The test walks the clerk's path. It presses add, reads which control got focus, fills only that control, and repeats until the person is added. The set of refused fields must equal the set of marked fields. Each refusal must keep MSG_REQUIRED or MSG_INVALID, and the status line must contain that message and the current tab's caption in «». The date of Islam needs special care. Its three lists (Combo2–4) share one caption through the selector, and txt_dateofislam is composed rather than typed, so the test maps the lists to one entry and takes the text box out of the comparison. Captions must keep the form's own text, with the star beside it and a tooltip. The first language has no caption, so its star goes inside the box.

For number boxes, the filter applies only to typing and pasting, not to stored data. A row whose value is "abc" must still show and save as "abc". The clerk may delete characters from it or add digits, but not other letters. Arabic-Indic and Eastern Arabic-Indic digits should become Latin digits. A paste with any non-digit in it is refused whole. A stored " " counts as empty, so typing "4" gives "4". Two edge cases follow from this. txt_tamrel_no cannot be reached by typing "abc", so that row stops early. For txt_iqama_no the check wants a number, so updating with "abc" must give MSG_INVALID as before and leave the table unchanged, while the other boxes save with MSG_UPDATED.

The unsaved-edit marker must agree in the title (kCaption plus kUnsavedTitleMark) and in lblUnsaved. It goes on at the first real change and off after a successful save, a clear, or moving to another record. Typing a change and then undoing it by hand must clear the marker. That is why I compare with the loaded values rather than just setting a flag. The advisor_date3 selector (Combo21) only filters and is never written, so it is set to be ignored. A refused update must leave the marker on. I exercise a check box, a radio option, a date, a list and the notes.

The list must follow the record shown. I seed 1500 rows inside one transaction and jump to 1400, which is probably beyond the rows fetched so far. I then check nextrec, firstrec, a choice made with list_ok, and an add. When the list comes from a search that does not contain the person shown, the current row must be -1. Date columns should read 1427/05/09, and a stored 00000000 should show as empty.

Search should report kSearchFound with the count, or kSearchFoundNone when nothing is found, and pressing list should clear that line. The followup screen's refusal test and choose helper need similar updates for digits-only boxes and refusalText. The grid's cut cells should keep the beginning of their text.